Baking a scene writes only one item's shake. When a scene holds several items with a VRIM_S block, I have to run bake once per item with --item and stitch the CSVs together myself. I want bake to write every shaken item in one run, in file order, as CSV with an item column in front. Each item's rows should match exactly what baking that item alone gives: same frames, rate and step from the options, else from the scene header, else from the keys. Item names with commas or quotes must stay one field. Bad numbers should be reported before the scene is read.

Right now prepareMotion does everything for one setup. It parses --at and --frames, creates a new instance, picks a single block from the scene (or uses the default key), and then works out the timing. The rate comes from --fps, else the header's rate, else kKeyFrameRate, and it is checked. The frame range comes from --frames, else the header's frames, else framesOfKeys on the instance. That timing logic is knotted together with picking one block. A bake that walks every block in the file has no way to reuse it. Copying it into the bake command would let the two paths drift, and the test wants each item's rows to equal a single-item bake exactly.

So I am pulling the timing out into a local helper, timeMotion. It fills rest, fps and frames from the options and the setup's header, and uses the instance's loaded keys when nothing else gives frames. prepareMotion keeps its behaviour and calls the helper. A new blockMotion takes a block the caller has already read, plus its header and an instance the caller owns. It loads the block's lines into that instance, names the source with scene::blockPlace and the item with scene::blockName, and then times the motion. Using one instance that the caller reuses means the all-items loop does not create an instance per block. The timing still depends on keys loaded just before. The header-to-declaration comment should describe this.

There is one ordering subtlety. Parsing now happens inside timeMotion, after the scene is read, so bad --at or --frames input would only surface after a possibly failing read. I therefore parse both up front in prepareMotion and throw the results away, keeping the early, clear error. The bake caller should probably do the same.

Elsewhere, stoppedMessage has to become public. Tests should check that all-items rows equal the per-item bakes with the item prefixed, that names with commas or quotes are quoted, and that a file with no shake, the chan format and --item are each rejected.